The quadratic model's report exists only as a list of text lines. The acceptance-criteria and weighting reports, by contrast, also have printed pages, each laid out by hand in the page renderer separately from its text. That means every report's content is described twice and can drift apart. The quadratic model should get a proper printed report: a title, tables in columns with headings, and the back-calculation starting on a new page. Its plain-text output must read exactly as it does today. Its content should be described once so that both outputs stay in step.

Today QuadraticLines builds the text report directly. It starts with a centred title line and a blank line. Each table goes through AlignedRows, and the section headings are pushed as literal upper-case strings framed by " " lines. When the model is not fitted it returns just the notFitted message. None of this is usable on a page: the cells have already been flattened into padded strings, and nothing says where a table starts, which columns it uses or where a page should break. In the page renderer, acceptanceCriteria and weighting each rebuild their report block by block with their own x-positions. This is the duplication I want to stop repeating for the quadratic model.

So I describe the report as a Document, a sequence of blocks. Each block is either lines or cells, with an optional heading, column positions, a gap before it and a startsPage flag. A generic documentPages can then lay it out, and a text renderer can produce the same lines as before. I am not adding a third hand-written page function, because that would repeat the duplication. The criteria and weighting reports move to the same shape. AlignedRows leaves the criteria file, so the column alignment for text probably now lives with the Document text renderer, and I need to check where it ends up.

The headings are written in title case for the page. The text form probably comes from upper-casing them. "Análisis de la Varianza del Modelo Cuadrático" must become "ANÁLISIS DE LA VARIANZA DEL MODELO CUADRÁTICO", so accented letters have to upper-case properly. The sensitivity heading is the exception. Upper-casing "E(x) = c1 + 2·c2·x" would spoil the formula, so that block gets an explicit textHeading. On the page it uses PageHeading::FirstLine, because the sensitivity lines themselves carry the content under it. The title works the same way: textTitle keeps the original indented upper-case line, and pageTitle is "Modelo Cuadrático". The not-fitted case keeps the page title and a single line block with no text title. Its text output should then still be only the message, which I need to confirm in the renderer.

For layout, the back-calculation table starts a new page with gapBefore 0. The level-bias table follows with gapBefore 2, the same as the criteria report does with its own tables. Column positions follow the existing tables: {30, 75, 120, 200, 280} for back-calculation and {30, 75, 140} for bias. For the coefficient, ANOVA and comparison tables I choose new positions. The callers that used QuadraticLines, probably the CLI outputs and the printed-report dispatch, need to switch to QuadraticDocument.

A test should compare the text rendering of QuadraticDocument line by line with the previous QuadraticLines output, for both a fitted result and a not-fitted one. That covers the blank separators, the upper-cased headings with accents and the untouched sensitivity heading. A page test should check that the back-calculation table opens a fresh page and that a long bias table continues onto later pages with its heading repeated.